Picture styling is spread over two places. The text styles live in one table, and the shape rules live as a hand-written CSS string in the SVG writer. Callers name classes with bare strings like "frame" or "small", and they name anchors with "start", "middle" or "end". A typo gives a silent fallback to plain text, or a class with no rule behind it. I want one place that holds the whole look of a picture, texts and shapes alike, so the style sheet comes from it and measuring comes from it. Misnamed styles and anchors should then be caught when compiling, not left for someone to spot in the pictures.

Right now text_styles.cpp keeps TEXT_STYLES and finds a style with a linear search by name in style_of. An unknown name quietly falls back to the first entry, the plain style. font_size and bold both take a std::string_view class. text_style_rules builds the CSS for texts only. The shape rules sit in SHAPE_RULES inside the SVG writer's file, and the only link between the two halves is a comment saying they form one sheet. text_box takes its anchor as a string and compares it against "end" and "middle". Any other string, a misspelling included, acts like start.

The root trouble is stringly typing. Class names and anchors are free text, so nothing checks them. The styling is also split across two files, so no single object describes how a picture looks. I'll collect everything into a theme holding two arrays, texts and shapes. Each one is keyed by an enum, text_class or shape_class. The anchor becomes an enum too, text_anchor. The SVG writer then takes a theme, PICTURE_THEME by default, and gets each element's class name from look_.of(style).name. That means SHAPE_RULES goes away and the writer no longer needs text_styles for free functions.

The enum could also be mapped to a name with a switch, with the string search kept. I'd rather order the arrays by kind so that of(kind) is plain indexing. To keep that honest, I'll add a constexpr in_order check and static_assert it on PICTURE_THEME. I'll also assert the array sizes against the last enumerators, note and inset, so a new kind without a matching entry breaks the build. A lookup by name still has a use, probably for places that hold only a class string, so theme::named keeps the old fall-back-to-plain behaviour under an explicit name.

The text rule builder moves into a helper, text_rule, and keeps its exact output. An empty name becomes the bare "text" selector carrying the font family. A size is written only when positive, bold and fill only when set. style_sheet appends one ".name{declarations}" per shape after the texts, so the sheet covers both halves from one source. font_size still falls back to the plain size when a style's size is not positive. anchor_name turns the enum back into the attribute text. Its switch names every case, and there is a trailing return of "start" to quiet compilers about a value outside the enum.

Other code has to follow. The header needs the enums, the theme, and PICTURE_THEME as constexpr, so the static_asserts can run. text_width and text_box now take a text_class and a theme, text_box a text_anchor as well, and every caller that passed strings has to be updated. The SVG writer's text method probably needs a look as well: its comment will say plain text gets no class, where before only an empty class string did that. Picture code that measured labels must pass the same theme the writer uses, or the measurements and the drawing could drift apart.

A test should check that the sheet emitted into the document holds every shape rule that used to be in SHAPE_RULES, with the same declarations. The text rules should come out as before. text_box should give the same left edge for each anchor as the string version did. The picture tests, such as those that find the x tick labels by the "small" class and the "middle" anchor, should pass. That shows the class and anchor names written into the SVG are the same.